The customs agent editor closes as soon as the user presses Cancelar, Esc or the window's close button, even with edits typed in, and those edits are lost without warning. It should ask before discarding unsaved changes and close quietly when nothing changed, the same as the other editor windows.

Right now frmAgentes_Aduanales derives straight from QDialog, and Cancelar is wired to QDialog::reject. Nothing stands between the user and losing the name, CURP, RFC and period edits. The other editors (frmApoderado, frmAduanaAct, frmPedTramitados, frmPeriodo_Mandatario) are moving onto a shared GuardedDialog base. Putting the ask-before-discarding rule in that one base keeps the behaviour the same in every window. Copying a confirm prompt into each Cancelar handler would cover only that button, not Esc or the title-bar close.

So I change the base class in the header and the constructor's initializer, and include the base's header instead of QDialog. I connect Cancelar to GuardedDialog::reject. Since reject is virtual, dispatch would reach the override anyway, but naming the base makes the intent plain. The Edit-mode early return and the field setup stay as they are. Whether the base compares against the state after the constructor fills `row` into the fields still needs a check. If it doesn't, merely opening a record would count as a change. A test should open the editor, type into a field and confirm that Cancelar asks. It should also confirm that an untouched editor closes without asking.